On Python versions before 3.10 the helper that pauses the garbage collector works through a fresh module import and by-name method calls. Turning the collector back on at the end can therefore fail for want of memory, and the failure is cleared silently, so the collector may stay off for good. Starting the pause can also do more work than needed. The pause should start with as little work as possible and end reliably. That matters all the more now that normals2angles is to hold the collector off from before it takes an in-place array, not after.

Today, before 3.10, GcPause's constructor calls PyImport_ImportModule("gc") on every pause and keeps the module in gc_. It then uses PyObject_CallMethod to call isenabled and, if the collector is on, disable. The destructor fetches any pending error, calls gc_.enable through PyObject_CallMethod, clears a failure, and restores the error. The weak point is that PyObject_CallMethod looks the name up and builds a call on every use, so it can allocate, and in the destructor a MemoryError there is swallowed with the collector left disabled. A full import on every pause is also heavier than it needs to be.

I want to resolve the three gc functions once, in the constructor, where failing can still throw, and keep a reference to gc.enable so that the destructor only has to call it. gc.enable takes no arguments and returns None, so PyObject_CallNoArgs on the held function allocates nothing. For lookup I prefer PyImport_GetModule, which returns what sys.modules already holds, and fall back to PyImport_Import only when gc is not there yet. I read the functions straight from the module dict with PyDict_GetItemWithError and raise AttributeError if one is missing. A small helper in an anonymous namespace, compiled only for the older versions, keeps the constructor short. I need all three functions before I call anything, so a lookup failure throws while the collector is still untouched. enable_ is stored only when the collector was on, and was_enabled_ becomes true only after disable has succeeded. The destructor's handling of the not-enabled case still needs a look, to be sure it never calls through an empty enable_. PyObject_CallNoArgs also needs checking against the oldest Python the project supports.

The header swaps the gc_ member for enable_. In normals2angles the pause moves ahead of the in-place check and the view conversion. A possible import inside the constructor may then collect, but only before any array is taken, which is harmless. That is also why doing the import lazily at this point is fine.

Tests should run on a pre-3.10 interpreter. They should check that gc.isenabled() keeps its earlier value after normals2angles, both when the collector starts enabled and when it starts disabled. They should also check that an exception raised inside the paused region still leaves the collector restored and the original error intact.